The test fixture's game window keeps three real timers running, so on a slow machine a genuine tick can fire while a test is clicking through a sequence of keys. That makes tests flaky. Timer ticks should happen only when a test explicitly triggers the handlers, and the timers should stay active with their intervals.

FormFixture::restart builds a fresh TForm1 and wires its level source, but leaves Timer1, Timer2 and Timer3 running on their real intervals. A simulated key click processes pending events. If enough wall-clock time passes between two keys of a tape, a real timeout is delivered in between, and the game state shifts under the test. Stopping the timers would change what the form itself observes, because it may check whether they are active or read their intervals. So I would rather keep them running and block only their delivery. An event filter installed on each timer that returns true for QEvent::Timer does that. The timers stay active with their intervals, and tests still tick them by calling the handlers directly.

I parent the filter object to the form, so it is destroyed with each restart, and every new form gets its own. The filter lives in an anonymous namespace because only the fixture needs it. A useful test would start a form, wait longer than a timer's interval while processing events, and then check that the state has not advanced.